The genotype table test compares the fast calculation against full enumeration only up to 8 clones, so the largest clone counts the calculation supports are never checked. The fast path is being reworked around working space that persists between calls, so a large table could leave stale values that a later, smaller table picks up. I want the comparison to cover 20 clones, both with and without losing the call, and to run before the smaller cases so that those cases also show that leftovers do not leak between calls. The comparison logic should not be copied twice.

Today AgreesWithTheEnumerationOfEverySplit loops over fixtures, detection settings and max_clones values of 1, 2, 5 and 8. For each combination it builds a fixture with prepared, fills one ProbTable from genotype_probabilities and another from enumerated_genotype_probabilities, and compares every cell for n from 1 to max. A cell matches when the enumerated value is zero and the fast one is exactly zero, or when their relative difference is within 1e-12. At most three mismatches are reported in detail, and then the total is checked to be zero.

I am reworking mutant_count_convolution. It will keep two thread-local count cubes and swap between them. Each row gets zero padding at both ends, and rows beyond the reachable counts are read as zero rather than cleared. That design only works if every cell a smaller run reads is either written by that run or truly zero. The most likely way to break it is to run at the top clone count first and then at a lower one, so that the buffers still hold values from higher counts. The top count is probably 20, since the new row layout holds counts 0 to 20. Nothing in the current test goes near that size, and nothing exercises this order.

The smallest fix is to move the comparison body into a helper, expect_same_table, which takes RunSettings and the eight frequencies and reads its bound from s.max_clones instead of a loop variable. The existing test then calls the helper, and a new test calls it with settings(3, 20, lose, 0.15) for lose set to 'n' and then 'y'. I use fixed, uneven frequencies so that no haplotype is zero. I could have added 20 to the max_clones list instead. But that would run 20 last only within each fixture and limit, after that combination's small cases, so only the next combination's cases would run over its leftovers. Enumeration at 20 clones is probably also costly enough that I do not want it repeated for every fixture and limit. I place the new test above the existing one with a comment. Tests in one file run in the order they are defined unless shuffled, so the smaller tables then run over whatever the 20-clone table left behind.

Running both lose values at 20 clones matters because the call at each count depends on codon_call, and the two settings take different paths through it. A 0.15 limit also sits on an exact share at 20 clones, 3 of 20, like the ones the other test already covers at small sizes. SCOPED_TRACE on lose tells me which run failed.

The test should pin down exact agreement, within that relative tolerance, at every n from 1 to 20. It should also confirm that the existing sweep still agrees when it runs second.